Replaying an event log into a new exchange does far more copying than it needs to. For every submission or modification, each trade is built in a temporary list, appended to the trade history, copied into the request's result, and then thrown away because a replay ignores results. Replay should rebuild the same exchange state without that churn, while `apply` keeps returning each request's own trades. Callers should also be able to call `Exchange::replay` on their own range of events, or of handles convertible to events, without first copying it into a vector.

Today `replay_all` loops over the events and calls `apply` on each one. `apply` visits the event, calls `request`, and passes the result through `own_trades`, so a vector of trades comes back for every event and is then dropped. Underneath that, `execute_limit` calls `match_order_with_policy`, which fills a `MatchResult` with its own trade vector. `trades_.append` copies that vector into the history, and the vector is then moved into the `SubmitResult`. `settle_trades` takes the result's vector only to read its last price, and `process_triggers` asks `execute_stop` for a full `SubmitResult` just to read `result.trades.back().price`. So every trade is allocated at least twice, and a replay pays for results nobody reads.

The root cause is that the trade vector is the only channel for three different needs: the history, the last-trade price, and the caller's result. I plan to make the history the primary record. The book matches straight into `trades_` through a new `match_order` that takes the trade log. `execute_limit` notes `trades_.size()` before matching and copies the new slice into `result.trades` only when an `own_trades` flag is set. `settle_trades` takes that starting index instead of a vector and reads the price from `trades_.back()`. `execute_stop` becomes void and always passes false, because `process_triggers` can tell whether anything traded by comparing the history's size before and after. I considered keeping `match_order_with_policy` and skipping only the final copy. That still allocates one vector per match, so I make the matching loop a template over the trade sink and keep the old entry point for any other callers.

For replay, a private `record_and_run` visits the event and calls `request(e, false)`. `request` gets a defaulted `own_trades` parameter and forwards it only to the `run` overloads that accept it, using an `if constexpr` requires-check. Cancel and the stop submissions keep their one-argument `run`. `replay_all` moves into the header together with a public template `replay`, so any range of elements convertible to `const Event&` works. It iterates with `auto&&` so that a handle element stays alive while its event is applied. The header also has to swap `ChunkedVector<Trade>` for `TradeLog` as the type of `trades_` and of `trades()`.

The edge cases concern ordering and empty slices. The copy into `result.trades` happens right after matching and before `settle_trades`, so a submission's result still holds only its own fills and not fills from stops it triggers. That matches the old behaviour, where the result was the match vector. A FOK order that is killed returns before matching, so the history does not grow and `settle_trades` returns early. A modify takes its first index after cancelling the old order, which does not trade. In the trigger loop, `latest` is updated only when a stop actually added trades, just as it was when the stop's result was non-empty.

I also want to make `Order::fill` inline with an out-of-line failure path, since it now sits in the hot matching loop. `queue_position` can shrink to 32 bits so that the order slot fits a cache line.

Tests should check several things. Replaying a log must give an exchange equal, by the defaulted `operator==`, to one built with `apply` call by call, including stop cascades and trailing stops. `apply` and modify results must still list exactly their own trades and no trades from triggered stops. `replay` must accept a non-vector range. The last trade price after a chain of triggers must equal the price of the final trade in the history.